Slide picture preparation today only works on a file on disk. It takes the whole conversion settings object when all it needs is the frame size and JPEG quality, and it hands back a raw malloc'd JPEG buffer that the caller has to free. Preparation should also accept a picture already held in memory, so pictures can come from somewhere other than a path. It should depend only on the frame it targets, return its JPEG in an owned container, and report plain success or failure. This makes it easier to reuse and harder to leak from.

Right now PrepareSlidePicture takes the path by value, a reference to a null uint8_t pointer, and the full ConversionSettings. It returns the JPEG length, or -1 after showing a message. The caller frees the block. FitPictureToFrame also takes ConversionSettings, but only for the frame width and height. Bringing in the settings header just for those numbers ties the image code to the settings module. The malloc-and-length contract leaves ownership to every caller.

I'll introduce a small FrameFormat holding width, height and quality, defaulting to 640, 480 and 90. Both PrepareSlidePicture overloads take it, return bool, and fill a std::vector<uint8_t>. The second overload takes a std::span of bytes plus a name. The name's extension gives the format, and the name stands in for the path in messages. FitPictureToFrame takes the two frame dimensions directly. Everything after loading is common to both overloads, so it goes into one file-local FinishSlidePicture. That covers the load-failure message with the reader's reason, the truncation warning, raising to 24 bits unless the palette is grey, fitting, and encoding. EncodeToBuffer still produces a malloc block. I copy it into the vector and free it before returning. A zero-length encode counts as failure. I'd rather not rewrite the encoder to fill a vector as well, because that touches code with other users.

On failure the vector must stay empty, and the tests should check that. The test fixture no longer needs ConversionSettings, so it gets a local struct with the fields it uses. Callers in the movie writer switch to the vector API. The in-memory overload deserves its own test. It should load a named buffer and reject an unknown extension.